On the More tab, the display settings "外觀" and "文字大小" sit at the very bottom of the menu, below "登出" and "清除常用資料". That splits the everyday settings from the other account and app rows and leaves the session-ending actions in the middle of the list. The order should be: about, contact us, change password, current version, appearance, text size, then logout and clear remembered data last. The ending actions should close the menu, and the settings people adjust often should sit with the other informational rows. Row behaviour and details must stay as they are.

Today `MoreViewController::rebuild()` builds the menu as a fixed list: about, contact us, change password, the version row, then logout, forget remembered, appearance and text size. So appearance lands at index 6 and text size at 7, while logout is at 4 and forget remembered at 5. Nothing is wrong with what each row does. The problem is only the order, which puts the two destructive or session-ending rows between the version row and the display settings.

The fix is to move the appearance and text size entries up, directly after the version entry, and push logout and forget remembered to the end. Appearance becomes 4, text size 5, logout 6 and forget remembered 7. The first four rows keep their places, including the version row at 3 with its conditional `Function::updateApp` and "VER" detail title. I want to check how `selectRow` dispatches. If it resolves the tapped row through the entry's `function` rather than a hard-coded index, reordering the list needs no handler changes. I'll confirm that before relying on it.

I could make the tests look rows up by function instead of by position, which would survive future reordering. But the existing tests deliberately pin the visible order and drive `selectRow` by index, and the order is exactly what this task is about. So I'll keep index-based tests and update the numbers. That way a future accidental reshuffle is caught.

In `menuRows`, the expected names, details and functions need reordering to match. The details for appearance and text size ("跟隨系統" and "標準") move with their rows, and the two trailing rows get empty details. The `selectable` list needs no change: every row except the version row is always selectable, and the version row stays at index 3, so the pattern of true values is the same. The data rows of `appearanceKeptOnDevice_data` shift from 6 and 7 to 4 and 5. The themes and sizes choices and the expected scales stay as they are.

The logout tests, `logoutAsksFirst`, `logoutEndsSession` and `lateRepliesOfLoggedOutUser`, select row 4 today, which would now open the appearance picker instead of the logout alert. They must select row 6. The tests should keep pinning several things: the full order of names, details, selectability and functions, including the optional update function on the version row. They should also pin that tapping the appearance and text size rows at their new indices still offers the right choices and persists them. Finally, tapping row 6 should still raise the "即將登出" alert and end the session.